The run record always writes its `seed` row as "0", whatever seed the run actually uses, so a record cannot tell a reader which stream of permutations produced the results. We are adding split and resumed runs (--part, --merge, --resume) and a --seed option. For those, the record must carry the real seed. The input stage also has to learn the result file's name and the record's first rows before anything is opened, so a merge or resume can check them against what is already on disk. Today, resolving the name, building the rows and opening the files happen as one inseparable step.

Right now OpenResultAndRecord does everything in one call. It resolves the result file's name through ResolveResultFile into a local buffer, checks whether the name is a regular file, and refuses an effects table that leads to an input. It then writes the run record through WriteRecord, which builds its rows with FirstRows, and then itself opens the result and attaches the result to the output. FirstRows lives in the anonymous namespace and writes the literal "0" for the seed. Nothing outside this file can ask for the result name or for the record rows without also opening files.

The new run paths need those pieces on their own. The header now declares a RunFiles struct that holds the result name, the record's FieldTable, the slices read by --merge and the stopped run read by --resume. That struct is filled in the input stage, before the result file is replaced. So I am splitting the name resolution out as ResultFileName, which resolves into the same TEXT_LEN buffer and returns a std::string. OpenResultAndRecord then takes that string as a parameter. I am also moving the row builder out of the anonymous namespace as RunRecordRows, declared in the header with its std::invalid_argument contract. That means closing the anonymous namespace before the function and reopening it after. I could have left FirstRows private and exposed a "peek" mode on OpenResultAndRecord, but a plain function that returns rows is simpler to compare against an existing record on --resume. It also keeps the order of opening, record before result, exactly as it is.

For the seed, the row now prints options.seed through std::to_string. That assumes RunOptions gains a seed member whose default is sensible for a run without --seed. The option parser checks the range 1 to MAX_SEED, but what an unset seed holds, and so what existing records will show, still needs a look in run_options. If the default stays 0, records of ordinary runs are unchanged.

The string-based OpenResultAndRecord still passes c_str() to IsOtherThanRegularFile, WriteRecord, OpenResolvedResult and AttachResult, so those callees need no change. EffectsTableName already takes the string. Every caller of the old three-argument OpenResultAndRecord has to call ResultFileName first and pass the name in, probably from the ReadRunInputs overload that fills RunFiles. ResultFileName takes a FILE argument, or else asks the user, when the name is blank, so it must be called exactly once, not once for the rows and again for the open.

Tests should pin down that the record's seed row equals the --seed value and that RunRecordRows still throws for a name with a tab or a line end. They should also check that opening with a name from ResultFileName gives the same files and order as before, with the record written before the result file. A run whose result name leads to an input must still be refused before any file changes.